The test code copies the same fixtures in several places. The default score file bytes, the code-page-932 "全角５文字" name, the file read and write helpers, and the lookup for the visible ranking window each exist more than once. These copies can drift apart. The robustness tests should take them from a single shared testing source, so every suite checks against the same bytes.

This robustness header defines its own `kFirstFile`, which is the ten-line default table with XYZ at 50 and the rest at 0. It also has its own `kZenkaku5` bytes. Other suites hold their own copies too: a `testing::kDefaultFile`, local `readFile`/`writeFile`/`fileBytes` helpers, and an `openForm2` lookup. I want one shared score-files header in `testing` that provides `kDefaultScoreFile`, `kZenkaku5` and the read and write helpers. `kFirstFile` then becomes a reference to `kDefaultScoreFile` rather than a second literal. The header's comment describes the first file as the default table, so one source is what it should be. A reference keeps the name that the kill test and the save loop already use.

Several other places also need updating. The save loop should use `testing::readFile` in place of its hand-opened `QFile`. The kill test should drop `fileBytes`. The save-failure test should derive `kShortFile` as the first 19 bytes of the default file. The existing 91-byte size check on the default file should stay, so any drift in the shared constant shows up.